When a bus scan finishes, its panel closes along with the utility panel that started it. If the keyboard was on the scan entry or in one of the scan's lists, focus moves on to the line monitor's button. The next Space then opens the monitor unexpectedly. Focus should instead land on the entry that opens the utility panel.

Today finishComparison clears comparing_, calls load() and then showScanPanel(false). The focused widget is inside scanPanel_, which is being hidden. Qt then moves focus to the next control in tab order, which here is the line monitor's button at the foot of the window. A Space typed next presses it.

My approach is to check, before load() and the hide, whether QApplication::focusWidget() sits under scanPanel_, using isAncestorOf. Only in that case do I give focus to menu_[menu::utility]. That is the same entry focus goes to from the scan entry, so the user stays on the path they came from. I only move focus when it was inside the scan, so a user who moved elsewhere during the scan is not pulled back. I capture it before load() in case load() itself shifts focus. The fix needs the QApplication include.

The test should cover both starting points, the scan entry (Image1_12) and a list (List1). It should check that Frame5 is hidden and that focus lands on Image1_3. It should also check that a Space then reopens the utility panel (Frame4) and does not call showLineMonitor.